When a drawing file gives a symbol table record a name that the host refuses because of its characters, the record cannot take that name, so it cannot be written back unchanged. Drawing readers need a way to keep such names exactly as read. Duplicate names within a table must still be rejected.

Today `AcDbSymbolTableRecord::setName` runs `IsValidSymbolName` first and returns `eInvalidSymbolTableName` when it fails. After that comes the real work. For a resident record it looks up the owning `AcDbSymbolTable` and checks for a clash. It also checks write access and may return `eNotOpenForWrite`. Then it calls `recordRenamed` on the table and stores `name_`. A reader that must round-trip a name the host refuses can't get past that first check. I can't just loosen `setName`, because the host's validation matters for names that callers supply.

So I'll move everything after the validity check into a private `rename(std::string)`. `setName` keeps its check and calls `rename`. The reader-facing entry `setNameAsRead` calls `rename` directly and treats a null pointer as empty, the same way `setName` does. Both paths then share the duplicate check, the write check and the table bookkeeping. I'll move the string into `name_` rather than copy it. The header needs the new declarations. Tests should cover three things: a name `setName` refuses is accepted by `setNameAsRead`, both still give `eDuplicateRecordName` on a clash, and the table's name lookup follows the rename.